The benchmark's helpers for starting the supervisor on its own scripts folder and for timing a chat line through the host are private to this file. Other benchmark or test code needs to call them directly instead of duplicating that setup and timing logic.

Right now `start_supervisor` sits at the end of the anonymous namespace. It builds a "bench-scripts" folder under `options.folder`, loads the one script and checks that the state reads "loaded". `chat_line` sits inside a later anonymous-namespace block alongside `measure_clicks` and `measure_chat`. It times sending a line through `host` and frees the alias result with "edit_aliasFree". Both have internal linkage, so nothing outside this translation unit can reach them.

The smallest move is to shift the namespace boundaries. The anonymous namespace closes before `start_supervisor`, which then joins `supervisor_setup` at file scope. I also close the later anonymous block just before `chat_line` and reopen it right after, so `measure_chat` and the other helpers stay private. I would rather not un-hide everything. Declarations for the two functions probably belong in a shared header, and the descriptive comment on `start_supervisor` fits better next to that declaration. With external linkage I need to confirm that no other file defines a function with the same name and signature, and a test should check that a separate file can link against and call both.